Our platform tests that need a Qt event loop each carry their own private way of creating the application object and pumping events. The QtMainLoop tests always build a fresh static QCoreApplication. The hidraw tests create one only if none exists yet. If both sets run in one binary, which the shared "knokle_platform_tests" name suggests, whether one or two application objects get built depends on test order. I want one shared way to get the application and run the loop for a bounded time or until a condition holds, so every Qt-based test behaves the same whatever order tests run in.

The QtMainLoop tests define `app()` in an anonymous namespace. It builds a function-local static QCoreApplication with no check on `QCoreApplication::instance()`. Their `runFor(ms)` arms a `QTimer::singleShot` with `&app()` as context that calls `QCoreApplication::exit(0)`, then enters `exec()`. The hidraw tests have their own `ensureApp()`, which returns early when an instance exists. They also have a `runUntil` that spins `processEvents(WaitForMoreEvents, 20)` until a predicate holds or a limit passes (2000 ms by default), and a `runFor` with no timer context. Qt allows only one core application per process. So if the hidraw tests create theirs first, the QtMainLoop `app()` still constructs a second one. That is the order-dependent hazard, and the copies have already drifted apart.

I could just add the instance check to `app()` here. But that leaves two helpers copied across files, ready to drift again. Instead I am moving them into one shared test header, `QtEventLoop.h`, in the `knokle::test` namespace: `ensureQtApplication`, `runEventsFor` and `runEventsUntil`. Both files then pull them in with using-declarations. `ensureQtApplication` must keep the hidraw behaviour of reusing an existing instance. `runEventsFor` must stay a bounded run that always returns to the caller. `runEventsUntil` must keep reporting a timeout as false so the `ASSERT_TRUE`/`EXPECT_TRUE` call sites still work.

In this file the change is mechanical: each test calls `ensureQtApplication()` and `runEventsFor` with the same 50, 250 and 150 ms budgets. The test logic and expectations stay as they are. The hidraw file drops its helpers the same way. Its remaining Qt includes, such as QElapsedTimer, probably deserve a look once the helpers are gone. To check the result, I would run the platform tests in shuffled order and confirm that only one application is created. The ordering, timing and thread assertions in the QtMainLoop tests should hold whichever suite starts first.